Some test data tables in the project are formatted by hand, and it shows. Long QTest::newRow entries run past the line length the rest of the code keeps to. Continuation lines line up under the row name in some places and not in others. Split string literals sit on one line in some spots and are broken in others. We want these test files to look the way the project's automatic code formatter would leave them, so that reformatting never creates unrelated noise in later changes. The test data and behaviour must stay exactly the same.

Right now the data functions in this test build their rows by chaining QTest::newRow with streamed values. When a row was too long, someone wrapped it by hand and lined the continuation up under the first operand, as in the "einschlafen, Ruhezustand erlaubt" and "Magic Packet" rows. The "Herunterfahren ohne Peer" row in the peer-command table is not wrapped at all and probably runs past the column limit. The sibling test files have the same habits, plus split string literals like "K\xDC" "CHE" that share one line. The formatter's preferred layout breaks right after newRow(...) and indents the stream chain on its own lines. It also puts each piece of a concatenated literal on its own line.

The fix is to reflow these rows into the formatter's style, not to restructure the tests. I could move the long values into named locals, or shorten the German row names. But the row names appear in test output, so changing them would change what people see when a row fails. Locals would add indirection to tables meant to be read at a glance. Pure reflow keeps every row name, byte array and expected command list as it is. Rows that already fit, such as "Neustart ohne Peer", stay on one line.

The main edge case is adjacent string-literal concatenation. The compiler still joins the pieces when they sit on separate lines, and the split after an escape such as \x9C or \xDC has to stay, so the next letter is not read as another hex digit. QByteArray(6, char(0xFF)) plus the repeated MAC can keep its parentheses, although + binds tighter than << and the concatenation would happen before streaming without them too. Nothing outside the test files should need touching. Success means the test suites pass with the same rows and results as before, and running the formatter over these files leaves them unchanged.